The game cannot be paused at all. Players want to press Pause, a chosen key such as P, or a controller's Start button to freeze the game and its sound, and press it again to carry on. While paused, the window should plainly show it: a small "PAUSE" notice near the top centre of the picture, drawn in the same chunky pixel size as the game so it looks like part of the screen. The notice must sit only on what is presented. Nothing the game itself draws, such as its frame buffer, may ever contain it.

PlatformDisplayPresent clears the renderer to black and copies the game's texture into the scaled, centred rectangle dest. Then it presents, reporting PDR_LOST or PDR_FAILED if the copy fails. Nothing else is drawn, and the display layer has no idea of a paused state. The window side is gaining a pause toggle that holds the sound and asks the display to show or hide a notice. So the display needs a setter, PlatformDisplayShowPause, that records the wish in a file-level flag. The notice itself is drawn after the texture copy and before SDL_RenderPresent.

I draw the notice with the renderer instead of writing it into the game's pixels. That keeps the game's picture untouched, as the header promises. It also means no cleanup when pausing ends, because the next presentation simply leaves the notice out. I avoid a font or a texture too: a 5x7 bitmap for the five letters, filled as rectangles, needs no asset and survives a device reset. A reset destroys textures, but these are plain fill calls. The pixel size comes from dest.w divided by the game's width, so the letters scale with the window and full screen. The box is 33 by 11 units, centred horizontally and 8 units below the top of the picture. That gives a two-unit margin around five letters on a six-unit pitch.

Edge cases: the width could be zero, and the picture could be narrower than the game's width. Guarding the one division with std::max, on its divisor and on its result, keeps the unit at least 1. If the texture copy fails, the function returns early and the notice is skipped, which is correct because the frame is being abandoned anyway. The flag is a plain bool, so it survives PlatformDisplayRestore. The window side presents again right after toggling, so the notice appears or disappears immediately instead of waiting for a game frame, which never arrives while the game is paused. Any other display back end will probably need the same function.

A test should pin a few things. The presented output carries the notice only while it is shown. The box sits at the stated position and scale for a few window sizes. The buffer the game hands in stays byte-for-byte unchanged. Hiding the notice and presenting again leaves no trace of it.